The LED's rim does not fit inside the widget when the border is wider than one pixel. Part of it is cut off at the edges, so a wider rim looks thinner and uneven. On the 3D bezel, the shadow and highlight halves also overlap where they meet. The rim should lie wholly inside the widget at every border width and in every border style, with the bezel halves meeting cleanly.

Today TGloLed::paintEvent always insets the circle by a fixed 0.5 pixel and then strokes it with a pen borderWidth_ wide. A pen straddles its path, so half its width falls outward. That is fine at width 1, but at width 2 or 4 the outer part of the stroke is clipped by the widget's edge. I'll inset the rectangle by half the border width instead, so the stroke's outer edge touches the widget edge exactly. The other option, shrinking the pen, would change the rim's visible thickness. The 3D style has a second flaw: the default square cap makes each 180° arc reach past its end, so the dark and light halves overlap at 45° and 225°. Flat caps make the halves meet end to end. The `borderWidth_ > 0` guard stays, and I'll comment on why, because a zero-width pen would still draw a cosmetic one-pixel line.

A test should walk inward from the middle of each edge for flat, 3D and status styles at widths 0, 1, 2 and 4. It should expect exactly borderWidth pixels of rim colour, then the background. For 3D the rim is the palette's Dark colour on the top and left edges and its Light colour on the bottom and right. A small tolerance should allow for antialiasing.